The print tests that run against the private CUPS spooler have two weak spots. When the spooler's output environment variable is missing, the whole suite skips quietly, so a broken setup looks like a pass. The test that a page range past the last page prints nothing waits a fixed half second and then checks that the queue is empty. A slow spooler can still accept a stray job after that check, so the test can pass when it should fail. Both tests should give a real verdict.

Right now `initTestCase` calls QSKIP when `QLX_CUPS_OUT` is empty. Anyone running the binary outside tests/print_cups.sh then sees skips, not an error, and a script that forgets to export the variable reports nothing. I'd rather fail with a message saying the script must run it and start the private spooler.

`outsidePageRangePrintsNothing` sets `firstPage = 2` on a one-page document, prints, sleeps 500 ms, and then expects `lpstat -o` to be empty and the output file to be absent or empty. That only proves nothing arrived within the sleep. I can't wait for "nothing" to happen, so I'll wait for "something" instead. After the out-of-range print, I print a second, normal report as a marker and wait for its output with `waitForOutput`. The spooler takes jobs in order, so once the marker has printed, any job from the first print would already be counted.

I count jobs with `lpstat -W all -o`, which includes completed jobs, before and after, and expect exactly one more. `-o` alone drops finished jobs, so it can't see a stray job that already printed. Rendering the output with `renderPages` and expecting one page confirms the file came from the marker and that nothing from the first print ended up in it. `init` already removes `m_out` before each test, so `waitForOutput` can't pick up an old file.